When the stored bank list is found damaged but the editor window never opens, the notice that would tell the user about it is never taken. It then stays in memory for as long as the host keeps running, even after our library is unloaded. It should be freed when the library shuts down, so an unload leaves nothing of ours behind.

CSharedBankList::setAsideDamaged builds a notice about a damaged or misplaced list. It keeps the notice in a static until a window calls takeNotice. If no window ever opens, nothing takes it. libraryStartupSteps lists only registerUiWindowClasses and classRegistryTable, so shutdown never reaches the bank list's static. I will add CSharedBankList::release as a third step in that table, so runShutdown frees the notice with the library's other statics. I prefer this to having releaseLibraryStatics or a window destructor know about the bank list. A release step in the table is probably run on every unload, including the case where no window was created. Whether the table calls steps in reverse order on shutdown still needs a look.

The test starts the library with libraryStartupSteps and calls setAsideDamaged on localData with a key no window uses, passing false for holdsBanks. It then runs shutdown and releaseLibraryStatics, and expects takeNotice to return nullptr. It deletes whatever comes back, so a failure does not leak too. It skips when the stores are not disposable, because the settings stores would otherwise read the real user folder.